Scripts cannot turn a loaded mesh into something the OpenGL renderer can draw. Every backend should provide its own GPU-side mesh so the script-level RenderableMesh create and load calls work under OpenGL. The GL renderer must also shut down cleanly once meshes exist.

Today RendererGL has no way to make a backend mesh. The Renderer base is getting a pure virtual factory that returns an empty renderable mesh for init to fill, and the script binding uses it through Renderer::current(). So RendererGL has to override it and return a new RenderableMeshGL, which means including its header here. The caller owns the result: the binding wraps it in a unique_ptr before calling init, so a failed upload does not leak.

The other concern is teardown. GL objects such as buffers and programs need their context alive, and RenderContextGL now tracks a live generation that clears when the context is destroyed. The defaulted destructor leaves the order entirely to member declaration order. I am replacing it with an explicit destructor that resets m_context, with a comment on the intended ordering. I still need to check the member order in the header against that comment. A test should create a mesh through the GL renderer, check that init fills its bounding box and materials, and check that destroying the renderer afterwards neither crashes nor issues GL calls on a dead context.